The tree comparison test measures expected sizes with its own private helper: stat's allocated blocks for files, and the shared du-based measurement for folders. Other tests keep similar private stat helpers of their own, so "what a path really occupies" is worked out in several slightly different ways across the suite. I want this test to take every expected size, for files and folders alike, from the shared du-based measurement the test support already offers. Then one definition of on-disk size backs every expectation, and a mismatch points at the scanner, not at two rival yardsticks.

Today the test defines `allocated`, which calls `lstat` on the path. For a directory it hands off to `duBytes`, and for anything else it returns `st_blocks * 512`, or -1 if `lstat` fails. Every size expectation in `FollowsEveryKindOfChangeUpToTheRoot` goes through it: the `before` map over the watched paths, the total difference against the root, the new size of "new-name" and the difference for "a/shrink". So files and folders are measured by two different tools inside one comparison. The folder figures come from du, and they are what the root and intermediate rows are checked against.

Since `duBytes` already takes care of folders, the simplest coherent rule is to call it for every path. du on a single file should report that file's allocated bytes, probably the same block-based figure stat gives, and then files and their enclosing folders come from one source. I could keep the helper and only tidy it, but that leaves the split in place. The test that sets the expectations is also the wrong spot for a local opinion about sizing.

There are edge cases to check. The watched list mixes files ("a/grow", "gone.bin", "olddir/f"), folders ("olddir", "a/deep/x") and the root as the empty path, so `duBytes` has to accept a file path and a folder path alike. Paths that later disappear are measured only before the scan, so the -1 fallback on a failed `lstat` never really mattered, but I should still look at what `duBytes` does with a missing path. Hard links don't arise for these single-path calls. Once the helper is gone, `<sys/stat.h>` has no other user in this file and can go with it.

Elsewhere, the cache size measurer test has its own `allocatedBytes` stat helper, which should switch to `duBytes` at the same time so the suite agrees. What the test should pin down stays the same: each entry's older size equals its before-measurement, the total difference equals the root's du now minus before, the largest-changes rows carry these du-measured before and after values, and the 13 rows stay ordered by absolute difference.